The drive link's shared state has no place for the bookkeeping that the new register access and parameter transfer code needs. There is nowhere to keep a request's retry count, the last answer of the communication error dialog, a transfer's abort request and step count, or the drive setup selection's last shown positions and cancel mark. Also, a scanned firmware or drive type of 0 can mean either that the read failed or that the code matched no list entry. Both cases need to be told apart and the state made available.

Right now `ProjectIdentity` starts `ScannedFirmware` and `ScannedDriveType` at 0. That makes "no scan yet or the read failed" look the same as "read fine, but the code is in no list entry". I am moving both to -1 and keeping 0 for the unknown-code case on the drive type, and I am noting this in comments on the fields. Any code that treats a zero scan result as a failure probably needs a look, because after this change a failed read shows up as -1. `ScannedControlMode` keeps its 0 default. Next to these I am adding the drive setup selection's saved drive type index, firmware index and control mode, plus a cancel mark. That way the selection can compare what it last showed, or what was set by adopting a scanned identity, against the current choice.

The register access code counts failed tries in `Link.CommRetryCount`. It allows 5 tries, or 2 for the fast policy, before it gives up; only the dialog policies then show the dialog. The caller then needs the dialog's Retry/Abort answer and whether Ignore was pressed. Other parts read these values too: the network scan reads whether a send found the port closed, and the progress window sets the transfer abort. So they belong in `LinkState` and not in file-local statics. Purely private flags, such as whether a request is running, can stay local to their module.

For transfers I am adding an abort request, a hidden mark for the progress window, the total step count, and a switch for the "no parameter" messages. The switch defaults to 1 and is cleared only while an all-parameter transfer runs. A test should pin down the defaults: both scanned values at -1, the retry count at 0, and the message switch at 1. It should also check that a fast request gives up after 2 failed tries and other requests after 5.